The assignment-file fuzz target only ever writes its input under an assignment-file name ("F.asn"). Pickett's line files (".lin"), which the reader now treats differently, are never exercised. That means none of the new fixed-column parsing of quantum numbers is fuzzed. The target should also feed inputs as a line file, chosen from the input, so that both reading paths get the same coverage.

Today the target takes the kind from data[0] % 5, writes the rest to "F.asn", builds a set of that kind, and copies "F.asn" into Qor.Asn_TFlnm before SimFIAsnRead. It then calls QorReadAsnFile with a literal L"F.asn". The reader now decides from the file name: SetAsnKind takes `lin` when the name ends in ".lin" and then reads the 8QN kinds whatever the set holds. In that case ScanLinColumns parses eight 3-character columns, with blanks read as 0, a sign alone rejected, and a fallback to words. None of that is reached unless the file is named ".lin", so the fuzzer misses exactly the new column code and its bounds checks (strlen against the 24th column, the blank after the eighth field).

I take the name from the same first byte, using data[0] / 5 % 2. This keeps existing corpus entries meaning what they did for the kind, and it needs no second selector byte. The name goes both to FuzzWrite and to Qor.Asn_TFlnm. QorReadAsnFile then reads Qor.Asn_TFlnm instead of a second literal, so the two can't drift apart. The header comment has to say that the first byte now picks the name as well. Together the two choices give every kind under both names, including sets without F labels read as lines.